Several source files contain lines longer than the project's formatting style allows, with one-line function bodies and long expressions that the formatter would break differently. Reformat them to match the formatter's output so later changes produce clean diffs and any formatting check passes.

In this file, UrlStatus and UrlListOs put their whole body on the same line as the signature. UrlReinstall builds its query string in one long expression: WithServer for "reinstallos", then "&data=", then Enc(data). The other files have the same kind of problem: long connect calls, long printf calls, test rows, and trailing comments aligned with extra spaces. All of this is layout only. The aim is to make the code look exactly as the formatter would leave it, so running the formatter afterwards changes nothing.

I will match the formatter's choices rather than wrap lines by hand. That means putting the bodies of the two short functions on their own lines, as UrlCommand already does, and breaking UrlReinstall after the last "+" that fits, with Enc(data) aligned underneath. UrlGetAllServerInfo stays on one line. The URLs these functions produce must not change by even one character. The existing tests should still pass, and running the formatter again should change nothing.